The dialog tests for the Enter Unicode Name dialog, and likewise for the named-structure, pose and layer dialogs, drive their dialogs through helpers in the host's dialog header. Those helpers type into a field, click a gadget, read gadget text or value, find, close and list dialogs, and script modal answers. They are test-side simulation, not host behaviour. They should sit with the other headless test support, such as the capture clearing and UTF-8 conversion the tests already use. The tests should reach them there, so the host layer no longer carries testing aids. What the tests check must not change.

At present this test file includes the host's dialog header and calls host::TypeText, host::ClickGadget, host::GadgetText, host::HasGadget, host::CloseDialog, host::FindDialog and host::OpenDialogs. It already uses the headless namespace for other test support: headless::Utf8 to turn dialog strings into std::string, and headless::ClearCaptures to reset the console before a click. So the file draws on two namespaces for what is really one kind of thing. The helpers that pretend to be a user at a dialog are grouped with the host API. The ones that observe output are grouped with headless.

I see the need as placement, not behaviour. Typing text, clicking a gadget, picking a menu entry and answering the next modal dialog are simulation, and they belong beside the headless capture tools. The other dialog tests, for named structures, poses and layers, use the same helpers together with IsGadgetEnabled, GadgetValue, AttachedListView, SelectListLines, PickMenuEntry, DialogMenu, AnswerNextModalDialog and ClearModalAnswers. So whatever I do here has to be done there too, in the same way. I move the simulator under headless, into headless/dialog_simulator.h, and each test includes that in place of host/dialogs.h.

The other route the code suggests is to keep host/dialogs.h and add headless aliases or forwarding wrappers. That leaves two names for each helper and keeps the testing aids inside the host layer, which is what I want to end. A clean rename is simpler. The call sites change only by namespace, and the signatures look the same from how they are used. ClickGadget still returns something with value_or and has_value, so an optional Bool. It still takes an optional BaseContainer for the BFM_ACTION_TEXT_CHANGED case. FindDialog still takes an optional second argument. TypeText accepts both a C string and a converted host string. Calls that really are host API stay in host: ExecuteCommand, UndoSteps, EventLog, FailNthAllocation, LiveAllocations, RestoreCommandLayout, WindowLayout and FromUtf8. host::MenuItem also stays in host even though DialogMenu moves, so the menu type is left where it is.

There are a few edge cases to keep in mind. The "closing keeps the instance" checks depend on FindDialog still finding a dialog after CloseDialog. The end-hook test depends on FindDialog returning nullptr and OpenDialogs being empty after FreeEnterUnicodeNameDialog. Both must behave the same after the move, which means the simulator's registry has to be the same one the host's command and layout code fills. I probably need to check that the headless implementation reads the real host dialog state and does not hold a copy of its own. The modal-answer queue matters too, because the pose and layer fixtures clear it in TearDown.

Beyond these test files, I still need to check for any other users of host/dialogs.h, the build lists that compile the moved source, and whether anything outside the tests depends on those helpers. If host code needs some of them for real, they cannot move wholesale.

No new assertion is needed. The existing tests already pin the behaviour: the dialog opens with all six gadgets, typed input decodes or shows the escape error, a text change only counts when BFM_ACTION_TEXT_CHANGED is set, and the case buttons change the output. They also cover that the scene and undo stack are left untouched, that an allocation failure is reported on the console, that the layout restores the dialog, and that the end hook frees the dialog. These must pass unchanged against the new namespace, which shows the move kept the semantics.